A couple of lines in the tunnel notifications code run past the project's line-length rule and do not match how the formatter lays out the rest of the code base. They should be brought into line so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the TunnelNotifications constructor, the connect call that routes VPNService::certificateRenewalFailed to certificateNotRenewed sits on one overlong line. In certificateNotRenewed, the generic tr() message is also one long line. Other files are being reflowed to the same column limit at the same time, some lines joined and some split, so this is probably a single formatting pass driven by one shared configuration rather than hand edits. I wrap the connect after the receiver argument. I break the tr() call after its opening parenthesis so the literal stays whole on the next line.

The risk is translations. The text must not be split into concatenated pieces, and the //: notification_certificate_body comment has to stay directly above the statement so lupdate still attaches it to that source string. The literal itself must not change by a character, or the existing translation would be lost. No behaviour changes, so there is nothing new to unit-test. What should hold is that the formatter check reports nothing and regenerated translation sources show the same string and comment as before.